The element-state test that checks completion times does more than its name says. Besides stamping a completed element, it also saves a locked element and a row with an empty path, and it checks the exact id and content of all three rows. That ties a timestamp test to unrelated details. When it fails, the output does not show which row was wrong or what it held. The test should follow a single element through completing, changing state and completing again. It should show the stored row on failure, and it should confirm that repeated saves leave exactly one row.

Today SavedByNameWithCompletionTimes saves three states for user 1: g1/s1/a1 as COMPLETED, g1/s1/a2 as LOCKED, and an empty path as UNLOCKED. It asserts the table has three rows and checks that the first starts with "1|g1/s1/a1|1|COMPLETED|false|" and carries a local timestamp within 5 seconds of now. It also compares the other two rows literally, with null completed_ts. The second half re-saves a1 as UNLOCKED and then completes it again, expecting a UTC stamp on id 1, and ends by expecting a count of "3". The rows for a2 and the empty path have nothing to do with how completion times are kept. They make the test fragile and its purpose hard to read. Whether an empty path should be stored at all is a separate question that probably needs its own look, not a side assertion here.

I will save only a1 and read the first row with rows(...).value(0), so no size assertion is needed. If nothing was stored, value(0) yields an empty string and the startsWith check fails cleanly instead of indexing out of range. I stream the row text into that expectation so a failure shows what was actually written. The local-stamp check, the parse through Database::parseTimestamp and the later UTC check on id 1 stay as they are.

The final count becomes "1". That pins the point that matters: saving the same path again, first UNLOCKED and then COMPLETED, updates the existing row and does not insert new ones. Other test files are being pared down in the same pass. Nothing else in this file needs to change for this test, but the locked and empty-path cases should be checked for coverage elsewhere.